When the update key lists several columns separated by commas, the field-map page rejects it with "Please check Update Key". It does this even when every one of those columns is mapped and included. A composite key that the run can use should pass the check. A single-column key should keep working, including one whose field name contains a comma.

Today IsValid takes Dest.GetUpdateKey() untrimmed and accepts a non-empty key only when an included row's destination field equals the whole key string. A key such as "a,b" therefore never matches, because no single field is named "a,b". Stray spaces around the key also make it fail. The page then shows the "Please check Update Key" message and returns false. The run reads the key as one name or as several joined by commas, so the check should read it the same way.

I trim the key and collect the destination fields of all included rows into a set. An exact match of the whole key still counts, which covers a field whose own name holds a comma. If there is no exact match, I split on ',' and require every trimmed part to be in the set. I skip empty parts so that "a,,b" or a trailing comma does not fail. An empty key still returns true.

Tests should cover these cases:
- a composite key where every part is included
- a composite key with one part missing or excluded, which must fail
- a key with spaces around the commas
- a single field whose name contains a comma